In the print preview of a large ledger, changing the zoom can lose the page being viewed. This shows most near the end of the report, where the page asked for cannot be scrolled to the top of the view. The preview then names an earlier page as current, and zooming drifts away from it. Every zoom level should keep the page in view, and each zoom should paint only the pages it shows.

ReportPageView::currentPage works out the current page from the scroll position: it takes the page whose row holds the upper third of the viewport. setCurrentPage scrolls so the page's row sits at the top. Near the end of a report the scroll bar's maximum can stop that, so the upper third lands on an earlier row and an earlier page is reported. Zooming probably re-anchors on currentPage, so each step can slide back a page or more. I keep the page last asked for in a new m_chosen and return it from currentPage while its pageRect still overlaps the viewport, as long as it is within pageCount. I prefer this to changing the scroll-bar range so the last page can reach the top, which would add empty space at the end of the document.

A scroll by hand has to clear the choice, and scrollContentsBy is the place for that. But setCurrentPage's own setValue also ends up in scrollContentsBy, so I set an m_scrolling flag around that call to tell the two apart. setReport resets m_chosen too. The test walks every zoom action from a late page. After each one it checks that the current page is still at least stopped - 1 and that no more than 12 new pages were painted. All that zooming paints more in total, so the overall cap rises to 200. Before the artifact screenshot the test goes back to the page-width zoom and to page stopped + 1.